The panel now builds against Qt 6 as well as Qt 5, and a settings file has to mean the same thing to both. Today nothing checks that a file written by the Qt 5 build is read correctly by the Qt 6 build, or that saving it again keeps it readable by Qt 5. Device names with umlauts, symbols, characters outside the 16-bit range, commas or semicolons are the most at risk. If the format drifts, a panel moved back from Qt 6 to Qt 5 loses its names. The settings tests also still rely on a regex class that Qt 6 no longer has.

The settings test suite covers opt-in keys, unsafe values and typed values that get ignored. Every one of those cases starts from text the test writes itself. Nothing starts from a file the Qt 5 build actually produced. So if the Qt 6 build reads or writes anything differently, the suite stays green while real panels break. The opt-in keys test also filters lines with QRegExp, which is gone from Qt 6 core. It has to become QRegularExpression. That is a plain anchored pattern, so the swap changes no meaning.

The risky part is the device names. How the Qt 5 build stores text beyond ASCII in the ini file, and whether the Qt 6 build produces the same bytes, probably depends on escaping and quoting that CSettings or QSettings does. That still needs a look. I won't trust a round trip built by the current code, because it would only prove the code agrees with itself. I want a fixture that was written by the Qt 5 build and is checked in as test data. The test loads it through QFINDTESTDATA, puts it in place with writeIni, and builds a CSettings from it. Then it checks every field: frame colour, the show flags, stale-after, the two refresh values, scan address and port, and the sort column and direction.

The fixture has to exercise the nasty cases on purpose. It needs all nine slots with every key present. Names should go beyond Latin-1 (a euro sign, CJK) and beyond 16 bits (a thermometer emoji, which needs a surrogate pair). One name should have a non-ASCII character followed by a hex digit, "€1", because an escape could swallow that digit. Names with a comma or a semicolon should need quotes, and an IPv6 address should bring in colons. The fixture should also carry the keys only the user writes and the setup dialog geometry. Each slot gets distinct display sizes, enable flags (0x11 times the slot plus one) and colours. That way a mix-up between slots or rows fails the test instead of passing by coincidence. For the colours I reuse a shared test helper, paintDistinctColors, and compare every member listed in g_colorKeys through its member pointer.

Before it is used, the fixture itself must pass withoutUnsafeValues with nothing dropped. Otherwise the test would be checking a file the code partly throws away. After the reads, the test calls save() before the object goes out of scope and compares readIni() with the original bytes exactly. Byte equality is the property that matters for going back to Qt 5. Equal values alone would allow a different encoding that Qt 5 then misreads.

Other Qt 6 moves belong with this one. The panel's host-address regex moves to QRegularExpression. That needs DotMatchesEverythingOption to keep matching across line breaks as before, and the match is checked with hasMatch(). The shortcuts build their key sequences with | instead of +. Answer bodies are decoded up to the first NUL, because Qt 6 fromUtf8 no longer stops there. The test helper that mirrors the debug log gets the same change. A menu opened by press-and-hold also needs its ending release filtered, since Qt 6 treats a small movement as a drag into the menu. Trend code needs an explicit QIODevice include.

The test should pin down exact field values for each slot, a fixture with no unsafe values, and byte-identical output after saving.